Each list format is written through its own bespoke method on one writer class, with its own parameter list, and each of those methods also checks the target file, handles the preview case and writes the file. The CSV list in particular takes pre-computed column keys and a header line from its caller. I want every format, CSV included, to be a writer that only produces the list's text from the chosen options and the games. Saving, previewing and messages should live in one place, and the formats should be testable without touching files. CSV output must stay exactly as it is today.

Today `ListWriter::WriteCsvList` does everything in one call. It sets `separator_` to the delimiter, runs `CheckTarget(fileName)` and `Begin()`, and splits `options.columnKeys` on commas into keys. It seeds `text_` with the header line plus "\r\n" when there is one. It then clears `separator_` so values are read whole and calls `AppendEntries` with a lambda that builds each row. Afterwards it restores `separator_` and calls `Finish(fileName, text_)`. The caller must already have turned the user's column choice into a `CsvListOptions`, with keys and header line. The Mala and Cabrio writers follow the same shape with different signatures. The shared state (`text_`, `separator_`, `count_`) and the file handling are interleaved with each format's logic.

The format code should not own the file step. I am moving to one common shape: a writer gets `Begin(context, document)`, `Entry(record, out)` and, where needed, `End`, and the save driver does the reading and writing. The writer header already describes this: the writer never opens a file, asks a question or shows a message. For CSV that means a `CsvWriter` in the anonymous namespace, built by `MakeCsvWriter` from `ListOptions`. It takes `ListOption::Columns`, `ListOption::Delimiter` with ";" as the default, and the absence of `ListOption::NoHeader`.

The column keys depend on the master file's type, which the constructor cannot know. So I parse the column list in `Begin`, where `context.catalog.inputType` is available. I pass it through `ParseCsvColumnList` and `MakeCsvListOptions`, then split `columnKeys` on commas as before. A parse problem becomes an `EngineError` instead of a message box, so the driver decides how to report it. I could have kept building `CsvListOptions` in the caller and passed it in. But that leaves every caller repeating the column logic, and it keeps the format tied to whatever dialog produced it.

`Entry` keeps the old row logic unchanged. Each value goes through `CsvFields::Append`, which quotes on the delimiter's non-blank characters, a double quote or a line break, followed by the delimiter. Trailing delimiters are trimmed, and an empty row returns false so that game gets no row. `CsvFields` leaves the writer header. Its definition probably belongs next to the column helpers included through "CsvColumns.h", and I still need to check where it ends up. Two details need care. `fields_` is built from `delimiter_`, so `delimiter_` must be declared before it, and it is. `keys_` is only appended to in `Begin`, so a writer instance should serve a single save. `MakeCsvWriter` creating a fresh one each time covers that, provided the driver never reuses one.

The old code cleared `separator_` while reading entries so values with the delimiter were not split with "_". The comment about reading values whole stays. I need to confirm the driver reads records without that substitution for CSV. I also need to confirm whether the driver's game count includes entries that return false, since that changes the count the driver reports. The Mala and Cabrio writers move to the same interface, and the old `WriteCsvList` callers must switch to building `ListOptions`.

Tests should drive `CsvWriter` through `Begin`/`Entry` with a fake context and check several things:
- With a header, the header line ends in "\r\n". With `NoHeader`, the text starts empty.
- The delimiter defaults to ";".
- Values containing the delimiter, a double quote or a line break are quoted, with inner quotes doubled.
- A ", " delimiter quotes on the comma only, not on the space.
- Trailing empty columns are trimmed, and a game with no values yields no row.
- A malformed column list throws.
- The same columns give different keys for different input types.